Writing a contact into a legacy single-byte encoding quietly turns every character that encoding lacks into "?" or a look-alike, and the caller is never told. For vCard export this means a name or note can be mangled with no sign to the user. The encoding step should be able to report, when the caller asks, that some text did not survive the chosen encoding. That lets the writer record or report the loss for each card. The output bytes must stay exactly as they are today, and callers that don't ask should see no change.

Today `encode` in this output-encoding namespace takes one of three paths. UTF-8, or a null encoding, goes through `toUtf8`. Other non-Unicode encodings go through a per-encoding byte table that learns each UTF-16 unit on first sight by asking the converter. Anything else falls back to `encoding.encode`. None of these paths says whether the bytes read back as the input. The table stores only the byte. A character the encoding lacks is cached as whatever byte the converter produced, so the fact that it was lost is gone once learnt.

I want an optional `bool* lost` out-parameter, defaulting to null so existing callers keep compiling. For the table, I can record the loss at learn time and keep the per-character cost unchanged. When `learn` converts a character, it decodes the resulting bytes and compares them with the single character. On a mismatch it stores the byte with a flag bit above 0xFF. Surrogates and unlearnt entries are negative, so in the hot loop one unsigned comparison, `uint16_t(byte) > 0xFF`, catches all three rare cases: unknown, surrogate and lacked. Inside that branch the surrogate still bails to the converter, unknown entries are learnt, and the flag is folded into `lost` and masked off before the byte is written. The alternative, decoding the whole output after encoding, would double the work on the common path, so I am keeping the check per distinct character.

On the fallback path, a Unicode encoding can hold every character, so `lost` is false there without decoding. A non-Unicode encoding that the table refused, for example because a surrogate appeared, is decoded once and compared with the text. UTF-8 returns early, and since I don't touch `*lost` on that path, callers should initialise their flag. That is probably worth a look wherever the writer calls this. The header comment also needs to describe the new parameter.

Tests should pin four things. Text fully inside, say, Latin-1 reports no loss, and the same text with a character outside it reports a loss. The bytes are identical to `encoding.encode` either way. A lacked character seen a second time, after it has been cached, still reports the loss.